When libusb_handle_events_timeout_completed is called with a null completed pointer, the simulated libusb should return once a transfer has completed, as real libusb returns after one round of events. It should not keep going, so callers that wait on their own flag get control back promptly.

Today the simulated libusb_handle_events_timeout_completed loops over the context's submitted transfers. For each one it completes it as its synchronous twin would, decrements inFlight on the handle, drops the lock, runs the callback and takes the lock again. It returns only once *completed is set, or when nothing is left within the timeout. Real libusb treats a null completed as "handle one round and return". Here, the device code is moving to that form. A transfer's callback can run on whichever thread handles events, the reader's or a writer's. So the device code keeps its own atomic flag and polls it between calls that pass nullptr. Under the current loop, such a call probably keeps running, completing more transfers after the one that mattered, instead of handing control back.

The smallest faithful fix is to return LIBUSB_SUCCESS right after a callback when completed is null. The lock is already released at that point, so nothing needs relocking. The non-null path stays as it is, and I'll update the function's comment to say so. A test should submit two transfers and call the function with nullptr. It should check that exactly one callback ran and one transfer is still in flight. With a completed pointer, the existing behaviour should still hold.